The semantic stage wire tests do not pin down two shapes that peers now exchange. The first is a stage predecessor that is proved by generation coverage and carries a full generation checkpoint. The second is a stage transition that bundles an intent, its receipt and an optional generation checkpoint update. Without fixtures, the encoding of these shapes can drift without anyone noticing: field order, the map and sequence forms, how nil and absence are handled, and the exact refusal messages. I want conformance cases for both shapes, written in the same style as the existing predecessor, intent and receipt cases.

The existing tests drive each wire type through `check` with pairs of input bytes and either the expected canonical output or an `err(...)` message. They are built from `Entries` helpers: `map()`, `seq()`, `reversed()`, `with()` and `without()`. Predecessors, intents and receipts are already covered this way. The generation coverage proof variant of `t_semantic_stage_predecessor` and the whole of `t_semantic_stage_transition` have no cases yet. Both types embed the generation checkpoint, so the first thing I need is a shared `kCheckpoint` fixture. It carries binding id and digest, generation, source revision, stage, an aggregate map of counts and digests, a dependency of `none`, an artifact digest, a completion time and a checkpoint digest.

For the coverage predecessor, the canonical form is a two-entry map with a `proof` tag of `generation_coverage` and a `checkpoint` field. I want to pin down several things. A reversed map, with the tag given as index 03 and the checkpoint written in reversed field order, reads back to the canonical form. So does the sequence form, where the tag is followed by the checkpoint in its own sequence form. A missing checkpoint is refused, and so is a sequence with zero or two elements after the tag; the two length messages have different wordings, and I record both exactly. A nil checkpoint is reported against `SemanticGenerationCheckpoint`. I am also checking that errors from inside the checkpoint pass through unchanged and are not re-wrapped: an unknown stage `S0` reports against `kStageNames`, and a missing `dependency` reports as a missing field.

For transitions I need two more fixtures. `kMember` describes one entity. `kUpdate` holds the expected previous checkpoint digest as nil, the expected previous completed count as zero, that member, and `kCheckpoint` as the successor. The canonical transition is a three-entry map of `intent`, `receipt` and `generation_checkpoint`, and an empty update is written as nil (`c0`). The main edge case is that an absent `generation_checkpoint` and an explicit nil must both normalise to that same nil form. A missing `intent` or `receipt` must still be refused, which shows that only the update is optional.

I am deliberately not asserting any cross-field consistency. A receipt whose `intent_digest` differs from the intent it travels with is read back unchanged. The decoder is a shape check, and linking the two belongs elsewhere. I say so in a comment so nobody mistakes this for an oversight.

The remaining transition cases follow the receipt tests. The integer-keyed map form is accepted, using keys 00, 01 and 02. Key 03 is refused with the field-index range message. An unknown key `update` lists `kTransitionNames`. A duplicate `generation_checkpoint` is refused. For sequences, a two-element sequence gets the struct-length message, and a four-element one gets the "expected 3 elements in sequence" wording. Inner failures should surface as they stand: a missing `member` in the update, a missing `stage` in the intent, and an unknown receipt outcome reported against `kOutcomeNames`. A bare string or an integer where the update belongs gives the type errors naming `SemanticStageTransition` and `SemanticGenerationCheckpointUpdate`.

The transition block needs `kIntent` and `kReceipt`, so it has to come after the receipt tests. The coverage predecessor test sits right after the existing predecessor test so that `kCheckpoint` is defined before both users. Whether the `se::` exports exist for both type tags, and whether the decoder behaves this way, still needs a look on the implementation side. If it does not, these cases will show exactly where.